Today a failed read from an installed catalogue stops the program on the spot. That happens when a table is missing or the file is corrupt. The user gets no chance to be told what went wrong or to end the run in order. The application should be able to catch that failure instead. It should be told once, with the catalogue's path and SQLite's own message, and from then on the catalogue should behave as an empty one. Before a catalogue file is opened for use, the application also needs a way to find out, in plain words, what makes that file unusable.

At present, `query` and `forEachRow` in the catalogue base class call `fatal` whenever SQLite raises a `DatabaseError`. A tree cycle found during a walk is handled the same way. That suits a test harness, but an application would rather show a message and shut down cleanly. The existing cycle test expects death with "Damaged catalogue ... tree node 1 lies below itself". I want to keep that behaviour when nothing else has been arranged. My plan is a process-wide reporter, set through a static `setDamageReporter` and guarded by a mutex. When no reporter is set, `reportDamage` still calls `fatal` with the same text, so the death tests keep passing.

I could throw an exception or return an error from each query. But the walk code, the object lookup and the callers of `forEachRow` all run on rendering threads and expect either a cursor or nothing. Having `query` return nullptr and each caller treat that as "no rows" costs much less. So each catalogue gets a `damaged_` flag, a mutable atomic because `query` is const. `exchange(true)` makes the first failure the only one reported, even with several threads reading. After that, `query` returns nullptr at once. I copy the reporter out under the lock and call it outside the lock, so a reporter that touches the UI cannot deadlock against another catalogue's report. `open` also has to check `damaged()` after counting the objects. A catalogue that fails that early should drop its connection and return false rather than pretend to be usable.

For the check before use, I want a static `problemWithFile(path, version)` that reads what `open` reads and returns a phrase. That is "is missing", "is not a file", "cannot be opened", a wrong version that names both numbers, "has no objects", "has no root in its tree", or SQLite's own message. Requiring no version at all should still pass for a sound file. A directory has to fail before SQLite tries to open it.

The tests should pin down both halves. For reporting, copy the fixture, drop `tree_leaves`, and install a reporter. Then `damaged()` is false after opening, and two walks plus a `getObject` all come back empty. There is exactly one report, holding the path and "no such table: tree_leaves", and `damaged()` turns true. The reporter has to be reset in a destructor so other tests run without one. For naming problems, a table of cases should cover: the sound fixture with and without a version, a missing file, a directory, 8192 bytes of junk ("file is not a database"), a version mismatch reading "(it says 1)", and a copy with root node 1 deleted.